The tests that need a window manager slowed as on a loaded machine get that helper from a header separate from the real-display support. It should live with the real-display support, so any test that starts openbox under Xvfb can also starve it.

Two test files include both the real-display header and a separate starved-window-manager header. I am putting the class next to RealDisplay in its header, with the implementation in its source file. Then those includes go away, and the new utility-window placement tests can use it just by including the real-display support. The class takes openbox's pid, a run slice and a stop slice, all in microseconds. A background thread loops: SIGCONT, sleep for the run slice, SIGSTOP, sleep for the stop slice. While it runs, openbox reparents, frames and places a window in separate steps, and acts on the program's requests late. That is the race the placement tests need to hit.

The stop flag is an std::atomic<bool>, because the test thread sets it while the worker thread reads it. The destructor sets the flag and joins the thread. After the loop ends, the thread sends one last SIGCONT, so openbox is never left stopped for later tests or for RealDisplay::Stop. Copying and assignment are deleted, because the thread captures this. The header now needs <atomic> and <thread>. The other files that used the old header still need a check that they build. A test should pin down that openbox is running again once the object is destroyed.